When a method marked overload calls another overload that is declared later, such as Put(a) calling Put(a, a) inside a helper, the compiler reports "Too many arguments". That is misleading: the routine is one of an overload set. The error should say that no overloaded version of "Put" can be called with these arguments.

In makeCall, when no candidate scores as a match and there is exactly one candidate, the code treats that routine as the only possible target. It reports "Too many arguments" or "More arguments expected" by comparing the argument count with its params. In the helper case only the first Put is registered when its body is parsed, so the later two-argument Put is not yet a candidate. The user then gets an arity complaint about a routine that was never meant to be the only version. The real cause is declaration order. I could try to make later overloads visible earlier, but that is a larger change to resolution. For now I only want an honest message.

So I'll add a branch before the single-candidate arity branch. It applies when the lone candidate has isOverload set, has an owner and is not native, and it reports that there is no overloaded version of the name that accepts these arguments. Plain routines keep the old arity messages, since that branch is left as it is. I'm restricting it to owned, non-native routines so built-ins and free routines are untouched. The test pins the exact message and its position at line 2, column 47, the inner Put call.